On small page scales (for example a 3×3 grid of plans per page), the cell name caption under the plan lands among the wall dimension rows. Their white text boxes then paint over it and the name disappears. The captions should sit clear below the dimensions, and the lines under the name should keep their spacing.

Today the caption block is anchored at a fixed model distance: y0 comes from plan_.at at extents_[3] minus the wall thickness minus 650 mm. The name is drawn 4 page-mm above that anchor with caption_line. Page millimetres do not scale with the drawing, so on a small scale those 4 mm cover more model distance than 220 mm does. The name then rises into the wall dimensions. Their outer row and its extension lines reach 430 mm below the wall, and the brush set to white with false suggests the dimension text is drawn on opaque boxes, which would blank the name.

I keep the anchor where it is when there is room. I work out the page y just past bottom minus 430 mm (plus one pixel). If the name's line, y0 minus page_mm(4), would sit above that, I push y0 down by the shortfall. Because only y0 moves, the later lines shift with it and keep their 4 mm spacing. I prefer this to changing the fixed 650 mm offset, which would alter layouts on normal scales. The test should check the unchanged position on a normal page, that the name lies below at(0, -2000-60-430) on a 3×3 page, and that the next line stays 40 units below the name.